The sampler's voice settings are exposed as a long run of public atomics on the engine, and the processor writes them directly. Each writer has to remember to tell the voices afterwards, and one that forgets leaves the voices playing stale values. Unit conversions such as milliseconds to seconds, the envelope-shape scaling and the glide and loop switches sit in the processor, away from the engine that gives the values meaning. The starting values repeat what the shared voice-settings defaults already say.

The wanted outcome:
- Every change to these settings reliably reaches the voices.
- Each parameter's meaning lives in the engine.
- The starting values come from one place.
- The engine can report the playback position itself.
- A freshly rendered sample is handed on without being copied again.

Today `SamplerEngine` carries the volume, pitch and filter envelopes, time and hold scales, keytrack, resonance, cutoff, filter type, glide, loop, pitch, fine and metal as separate atomics. Each `EnvelopeSettings` is built from seven loose floats. `applyVoiceSettings` reads `glideOn` into `synth.setLegato` and bumps `settingsVersion`, and the voices re-read everything through `getVoiceSettings` when the version moves. Nothing ties a write to that bump. Any code holding the engine can store into an atomic and never call `applyVoiceSettings`, and the voices then keep their old values. That is the real weakness, and the processor's dispatcher is probably where every write and conversion happens today.

I want a single `Settings` aggregate that owns those atomics and is built from a `halvorand::VoiceSettings`, so the defaults come from that struct and nowhere else. `EnvelopeSettings` will take a `halvorand::EnvelopeValues` in the same spirit. Outside code gets only a const `getSettings()` for reading. Writing goes through a `changeSettings` template that runs a lambda on the settings and then calls `applyVoiceSettings`, so no writer can skip the notification.

I could have added a setter per field instead. But the template keeps multi-field edits together, the processor's plain bindings such as cutoff and resonance can use it directly, and it stays allocation-free on the audio thread as long as the lambda allocates nothing and takes no lock. `getVoiceSettings` then just reads from `settings`.

The conversions move into the engine as small setters. `setEnvelopeParameter` picks the envelope, divides attack, hold, decay and release by 1000 to turn milliseconds into seconds, and stores sustain, velocity and amount as they arrive. `setEnvelopeShape` maps percent linearly: a shape of -100 gives 0.1 for both scales, and +100 gives 2.0 for `timeScale` and 1.25 for `holdScale`. `setRegionParameter` divides by 100 and forwards to the existing start, length and fade setters.

Glide needs care. The legato switch is applied inside `applyVoiceSettings`, so I flip `glideOn` in its own change, and only when it actually changes, before writing `glideTime`. Loop follows the same pattern: it forwards to `setSampleLoop` and toggles `loopOn` only when its on-state differs from the stored one. `setKeytrack` treats any non-zero value as on. `filterType` stays a float that is truncated when applied, so the processor no longer needs its own index clamping here.

Two smaller items. For the playback position, I keep a raw pointer to the first voice while building voices in the constructor. The synthesiser owns the voices for its lifetime and nothing removes them, so the pointer stays valid. I still need to check that `playbackFraction` copes with an empty rendered buffer. The rendered-sample callback now moves the buffer through, and the processor's lambda has to move it too.

On the processor side, each listened parameter gets a bound handler, and `applyAllParameters` iterates the bound ones. Tests should read through `getSettings()` and pin the following:
- every listened parameter is bound;
- each dispatch lands in the expected field, in the engine's units;
- the settings version advances on every change;
- dispatching allocates nothing.